The clean and compare copies don't keep their input's bytes. A CR LF library comes back with the host's line ends. A UTF-8 byte-order mark, or text after the last entry with no line end, may not survive. The goal is that copies keep the input's line ends, its mark and every byte except entries that are left out.

Extract has two gaps. It reads only the first library a document's \bibliography names, so @string definitions in a sibling file are lost. Uncited crossref parents, at any depth, must follow the entries that name them, as bibtex reads them.

Today `WriteSourceText` scans for each carriage return that comes just before a line feed and writes the bytes around it, so the CR is dropped. It relies on the output being a text-mode file to put back the host's line ends. The result is that a library saved with CR LF on a Unix host comes back as LF, and on Windows an LF library comes back as CR LF. Diffing a cleaned library against its source then shows every line changed. The test expectations for compare and clean encode exactly that: whichever way the input is given, they expect plain LF.

I want a copy to be the input's bytes. The simplest way is for `WriteSourceText` to write the range unchanged and for these outputs to be opened in binary, so nothing is translated. Keeping the text mode and converting on the way would only reproduce the host-dependence I am removing.

The other declarations already describe three output modes:
- plain text,
- binary for update when a run reads its output back,
- a new bytes-as-given mode.

The copying outputs have to be created in that new mode. That is a change in the callers of `Create`, which I still need to check one by one.

Two bytes matter beyond line ends. The first is the UTF-8 mark. A file of copies starts wherever its first written block starts, so the mark at offset 0 is never copied. I will write it once per output, the first time anything goes to that stream. Tying it to the per-output set of written @string blocks gives that "first time" for free.

The second is new text the program adds itself, such as separators after blocks. It must use the input's line end, or an output mixes CR LF and LF. That end is taken from the first line feed: CR LF if a CR precedes it, otherwise LF. A file with no line feed, or one that starts with a line feed, falls back to LF.

The new clean test pins these points down in one input:
- a mark,
- CR LF ends,
- a true double that is left out,
- a reused key renamed to A_a in place,
- trailing text with no line end.

The output must be byte for byte what remains. The existing compare and clean tests should expect `text(...)` of their strings, so they hold in both line-end forms.

For extract, `LibraryNamedByDocument` returns only the front of `document_.bibdata`. I will return every named library, resolved in the document's folder with ".bib" added when missing, and read them in the document's order. Then journals.bib can supply the @string that refs.bib uses.

The Windows program still has one library slot, which raises three cases:
- If the chosen library is among those named, the others come along.
- If it is not named, it is read alone.
- If the slot is empty, only a compiled .aux file can fill it; otherwise the run ends with RESULT_NEED_BIBTEX.

The report should state the order read, and say that all named libraries were found in the library's folder. The test checks both report lines verbatim.

Crossref ordering needs a look. bibtex reads an uncited parent only after its children, so every generation of uncited parents must follow the entries that name it. The test covers four cases:
- a chain of three generations;
- a parent reached through both a child and a grandchild;
- a cited parent, which stays at its citation;
- a loop X→Y→X, where each entry must still be written exactly once, so the walk needs a visited set.

The test reads the keys of the reduced file in order and compares them with the expected sequence.